The backup dialog and the main window release fonts while their controls still hold them. On a DPI change, the old font is deleted before every control has been given the new one. When the dialog closes, its font is deleted before the child controls are destroyed. Both should let go of a font only once no control uses it. Separately, the dialog itself judges whether OK may restore anything: today that means "a row is marked". The backup choice should make that call instead, so the rule is kept in one place and can be tested without a window. The list-view text callback, now copied in both windows, should be shared.

In `layOut` the dialog swaps in a new Arial font with `std::exchange` and deletes the old one in the same expression. Only after that does it walk the placed controls, resizing each and sending `WM_SETFONT`. Until its turn comes, each control still refers to a font that no longer exists, and moving it with `SetWindowPos` can make it repaint with that handle. The fix is small. I keep the old handle in a local, hand every control the new font, and delete the old one after the loop. The main window's `layOut` has the same fault with both `regular_` and `bold_`, so I change it the same way.

The dialog's teardown has a related fault. It deletes the font in `WM_DESTROY`, but a window receives that message before its children are destroyed, so the list and the buttons outlive their font. `WM_NCDESTROY` comes after the children are gone. Moving the `DeleteObject` there deletes the font when nothing uses it any more. I still need to check that `state` is valid when `WM_NCDESTROY` arrives. It is whatever the dialog procedure reads from the window data, and it must not be freed in an earlier handler.

Both windows also carry an identical `giveText`. It checks for `LVIF_TEXT` and a positive `cchTextMax`, converts the cell text with `utf16`, and copies it with `lstrcpynW`. The only difference is where the cell text comes from: `BackupChoice::cellText` in one window, `rules_.cellText` in the other. I move it into a shared header and have it take the row and column lookup as a callable. Each window then passes a small lambda. A shared helper that takes an interface, or a template over the model type, would also work, but a callable keeps the helper ignorant of both models. The lambdas capture `state` or `this` and are only called during the notification, so those captures are fine.

In `close`, a negative result from `ListView_GetNextItem` means nothing is marked, and today that alone blocks OK. I turn the marked index into an optional row and ask `state.choice.restores(row)` whether OK may proceed. That puts the rule in the backup choice, where it can grow, for example to refuse a row that cannot be restored, and where it can be tested. `state.chosen` then takes the optional directly. I need to check that `restores` refuses `std::nullopt`, because otherwise OK with no mark would now close the dialog with no row chosen. Cancel still ends the dialog whatever is marked. A double-click goes through the same `close(dialog, *state, IDOK)` path, so it obeys the same rule.

For tests, `restores` should be covered on its own: no row, a valid row, and an out-of-range row. The shared text helper should have a test that it leaves the buffer alone without `LVIF_TEXT` or with a zero `cchTextMax`, and that it truncates to `cchTextMax`. Whether a font is freed at the right moment is hard to observe from a test. At the least, a test that changes the DPI and then closes the dialog should pass without the controls losing their font.